The export dialog's remembered file type is only kept when it is JPEG or BMP. Now that PNG and PDF can be exported too, choosing one of them is not remembered across sessions. The stored "expndx" setting should accept all four export types, so the user's last choice comes back.

Right now visitCustomSettings reads "expndx" into Preferences::exportFileType with an allowed range of 1 to 2. When a stored value falls outside that range, the field keeps its default, as the "ranges_reject" case expects for picndx=8. Export is growing PNG and PDF next to JPEG and BMP, with the numbering 1 JPEG, 2 BMP, 3 PNG, 4 PDF. A saved 3 or 4 would therefore be thrown away on load and the dialog would fall back to JPEG. The fix is to widen the upper bound to 4. Old stored values 1 and 2 keep their meaning, so no migration is needed.

I also update the comment on the field in Preferences so it spells out the mapping. The tests need to follow. "ranges_accept_limits" should accept expndx=4 and read it back as 4. "ranges_reject" should move its out-of-range probe to expndx=5 and check that it is rejected, because 3 is now valid. The dialog code that maps this index to formats probably needs a check to make sure it agrees.